Every CrowdStrike collection currently goes through the runtime's blocking pool, even though the token is a small file that usually sits on a local disk and is already cached. Each request pays a thread hop. Worse, if the file system behind the path stops answering, every call ties up its own pool thread until the pool runs dry. I want the agent to answer on the request thread when it can do so without any chance of waiting, and to fall back to the pool otherwise. A file system that hangs should cost one pool thread, not one per call.

Today collect() calls collect_at, which hands check_and_read to rt->run_blocking for every request. CrowdStrikeProvider does not override collect_now, so the server always hops to the runtime. When the blocking job hangs on an unresponsive mount, the awaiting coroutine ends at its time limit but the pool thread stays stuck. Each later call starts another such job. The interface comment also says collect_now is only for providers with "no file that can block". I want to loosen that to "nothing from a file system that can block", with the firm rule that collect_now never blocks and returns empty instead.

The quick road needs three guarantees, and each step that cannot give one returns nullopt so the request goes through collect(). The path lookup must come from cache only. The open_without_links variant that takes a Lookup returns EAGAIN for cached_only on the fallback platform, so there it simply defers. The file system must be known local. The content must already be in memory. I'll keep per-provider state that learns which file systems are local. check_and_read teaches it from a file it opens on the plain-absolute road. I read the generation before the open and pass it to learn, so a mount change that happens during the open cannot record something stale. collect_blocking also teaches it, because it goes through check_and_read. The opener already has the stat, so token_from_open_file takes an optional known stat and skips a second fstat.

token_from_open_file gains a Wait mode. With Wait::never it reads through a non-waiting read at an explicit offset, so the ordinary path switches to pread as well, keeping both modes the same shape. EAGAIN or EWOULDBLOCK gives nullopt, and the caller falls back. A short read from a local file means end of file, so in that mode I stop without the extra read that would otherwise confirm it. While I'm in here, the size bound becomes kMaxTokenBytes plus a slack allowance. A file within that bound is read whole and judged by its trimmed text. Past it, the file is judged by size unread, so memory stays flat. The grown-since-fstat check uses the same bound.

For the pool, I'd rather not cap the pool globally. Instead I serialise this provider's reads with an AsyncMutex held in shared state. The lock is taken in the coroutine, so waiting for the turn ends with the collection's cancellation. The guard moves into a shared_ptr owned by the job, and the job releases it when check_and_read returns. A read abandoned at the time limit therefore keeps the turn until it truly finishes, and the calls queued behind it time out rather than piling onto more threads. The job captures the path and shared state by value so it outlives the provider call. collect_at folds into a member, collect_in_pool, because it needs shared_.

Logging in collect_now happens only once a result exists. A deferred call then logs once, through collect(). The constructor moves out of the header to build the shared state. The header comment and the benchmark follow. The benchmark primes the state with one collect_blocking call and counts deferrals rather than failing on them.

Tests should pin down the following. collect_now returns empty before any blocking read has learned the file system, and returns the token afterwards. A non-absolute path returns empty. A file too large by declared size fails without a read. A file just past kMaxTokenBytes but within the slack is judged by its trimmed text. Two concurrent collect() calls run their pool reads one at a time. Cancelling a collection while it waits for the turn ends it promptly.